The plugin editor checks which OpenGL renderer it was given and leaves OpenGL when that is a software rasteriser, but it keeps the renderer's name to itself. Nothing outside it, and no test, can ask which renderer an editor ended up with, or tell when a software hand-off will have taken place. I want any thread to be able to read the renderer name of an editor's context. The name should be empty until the context exists, and stay empty if no context is ever made. It should also stay stable once known. This is needed for diagnostics and for tests of the software-rasteriser fallback.

Right now `RendererProbe::newOpenGLContextCreated` reads `GL_RENDERER` on the GL thread and calls `onSoftware.post()` when `OpenGLSupport::isSoftwareRasteriser` says so. The name is then dropped. The probe is also only set as the context's renderer when `keepOpenGLOnSoftware` is false. So an editor that keeps OpenGL on software never reads the name at all. The timer interval that picks up the posted hand-off, `rendererCheckIntervalMs`, sits in an anonymous namespace in the source file, so a test cannot know how long to wait.

To expose the name I'll always install the probe and give it a `leaveSoftware` flag taken from `! keepOpenGLOnSoftware` when the editor is built. That keeps the rule that the static setting only affects editors made later. Posting now depends on that flag rather than on whether the probe exists. For storage I could guard a `juce::String` with a lock. But the writer is the GL thread, the name is written once, and readers may be on any thread. A fixed `char` buffer plus an atomic state (`noName`, `writingName`, `nameReady`) is enough and needs no lock. A `compare_exchange_strong` from `noName` lets only the first context write. JUCE makes the context again on hide and show, and a reader should never see the name change. A release store and an acquire load publish the finished buffer. I post before publishing, so anyone who sees the name knows the hand-off is already queued for the next timer tick. I'll move the interval constant into the header as a public member so callers can rely on that.

Edge cases: `glGetString` may return null, which leaves the name empty. When `canCreateContexts()` is false there is no context, and the name stays empty. `strncpy` with `sizeof (name) - 1` into a zeroed buffer always terminates, though a very long name gets truncated.

A test should check that the name is empty before the context is made and filled afterwards. It should check that with keep-on-software set, no hand-off happens. On a software renderer, `isUsingOpenGL()` should turn false after one interval once the name is seen. The name should also stay the same across hide and show.